The late-reply test only waits fixed wall-clock spans of 6 s and 8 s while the simulator delays replies past the 2 s time-out, and it checks only at the end that some reply was discarded as late. Slow or loaded runs make this flaky, and it never confirms that each delay phase actually produces late replies. I want each phase to wait until late replies are observed, within a generous bound.

Right now a `watch` lambda builds an end time and calls `Eventually` with a predicate that just compares `Clock::now()` against it. Each delay phase is therefore a blind sleep of 6 s at 2300 ms delay and 8 s at 3500 ms delay. Only after recovery, sampling shutdown and the thread join does the test assert `trace.Count("Late reply discarded", true) > 0`. That has two problems. A phase can end before any reply has come back late, since the wait for late replies widens over time and timing varies from run to run. And a single count at the end cannot tell whether the 3500 ms phase, the one well beyond the wait, ever produced a late reply at all.

I'll make each phase wait on the event itself. A small lambda reads the discard count from the trace. In the first phase, `Eventually` waits up to 20000 for at least 2 discards. Before the second phase I snapshot the count and wait up to 30000 for 2 more. Both checks are `EXPECT_TRUE` with their own messages, which replace the end-of-test check. Asking for two discards per phase rather than one makes it less likely that a single stray reply satisfies the wait. A fixed timestamp cannot tell phases apart, but the snapshot can. The recovery timing and the wrong-answer checks stay as they are.